The What If and Import Statement answers learn the Forecast page's horizon by reading the settings file. What If only picks up a new horizon at the next document change. Both should follow the horizon chosen on the Forecast page directly, and an open What If window should update immediately.

Today WindowCommands has a free answerDays that calls readForecastHorizon on folders_.settingsFile. An open What If window only calls setDaysAhead inside the handler for the document's changed signal. So picking a horizon in the Forecast combo does nothing to an open window until the profile is edited, and the answer depends on the settings having been written first. I want answerDays to become a member that reads view_.forecastHorizon(). I also want to register an onHorizonChanged callback on the view that resizes an open What If window, and to clear that callback in the destructor so it cannot call into a dead object. The document-change handler then only forwards the profile. Import only needs the horizon when its window opens. The ReminderSettingsFile include goes away.

The tests should stop writing the settings file and instead drive the kForecastHorizon combo with key clicks. The import test presses Down to reach "2 years". The What If test presses Home for "3 months", then Down twice for "1 year" while the window is open, and expects 365 days before any edit. It also checks that readForecastHorizon still returns OneYear, so the choice still reaches the settings file.